When a file is dropped into the local library, or a slot file is exported from the drive, its copy keeps the source's stem exactly as it is. A name can therefore be hidden, contain dots, be very long, or contain control or text-direction characters. The library then lists such a file but refuses to rename or delete it. Copies should get names the local folders fully accept. Ordinary names, accented letters and other scripts should stay unchanged.

Right now, open_drop sets drop.stem to the source's stem text as is, and export appears to copy the drive's name in the same way. The drive allows up to 255 characters and any control character, so these names pass through unchecked. I want one function that produces a local stem, called from both places. My approach is to keep the name whole whenever the library would accept it, and otherwise fall back to sanitize_file_name. Sanitizing every name would needlessly turn harmless punctuation such as "(live)" into underscores. A name is acceptable when it is non-empty, valid UTF-8, has no leading or trailing dot, no "..", no slash or backslash, and no C0 or C1 controls, direction marks, embeddings, overrides, isolates, or line and paragraph separators.

Length is capped at LOCAL_STEM_MAX_BYTES. I cut first and check second, because the cut can leave a dot at the end, and the extension's dot would then double it. The cut has to step back over UTF-8 continuation bytes so it never splits a character. The sanitized fallback is cut the same way. Tests should cover the following. Names the library already takes, including a U+FFFD character, come back unchanged. A lone dot, a temporary-looking name, "a..b", a trailing dot, controls, a bidi override, a backslash and invalid bytes each come back with underscores. A long ASCII name is cut at the cap. A long string of two-byte letters is cut to 199 bytes. The export test should also show that repeated exports get " (1)" names under this rule.